When the data folder cannot be created, Brindel quietly switches to the current working directory. Sorteos and peñas may then be read from, or saved to, a place the user never chose. When the data files cannot be opened at all, the only warning says they cannot be written to, which is misleading. Brindel should stay on the folder that was asked for. It should say plainly that the files could not be opened and that nothing will be saved. The check mode should report the same folder.

Today `carpetaDeDatos` returns an empty string when it cannot create the folder. `main` prints the error and then loads `QDir::currentPath()` in its place, and `comprobar` exits with 1 before it tries to open anything. I will make `carpetaDeDatos` keep returning the requested folder and still fill in `error`. `main` then prints the error whenever one is set and loads `dir` as is, so the user sees which folder failed rather than data from somewhere else. In `comprobar` I drop the early return and let `state.abre(dir)` fail on that folder. Its existing message "No se pueden leer los ficheros de datos de %1" names the real folder, and that path probably already returns a failure code, which I should confirm. The old GUI warning came from `ficherosSinEscritura`, and it treated an unopened file the same as a read-only one.

I will replace it with `avisoCarpeta`, which returns the full warning text. Files that are not open get their own message saying Brindel opens with no sorteos or peñas and cannot save anything. Read-only files keep the existing "No se puede escribir en…" wording. If both files are open for writing, the result is empty. The timer lambda will capture the text by value instead of capturing everything by reference. A test should check that a healthy folder gives an empty warning. With a directory sitting where apuestas.dat should be, `abre` should fail, the warning should start with "No se pueden abrir", writes should report failure, and reads should fail and leave the file at eof.